When a plan has elevation, the pull planner builds the route's full 3D path, with every point and heading, just to read off each link's inclination, and it does this for every plan. The advice feature runs many pulls, so this repeated geometry work is wasted. Most plans have no tilted bends, and their inclinations follow from the straights and the Up and Down bends alone. Even with tilted bends, the tensions need only directions, not positions. Please make computing inclinations and directions cheaper. Results must stay exactly as they are now.

Today `RouteWalker::next` does everything for each link. It sets psi from an inclined straight's theta and records direction and psi on entry. It then decides whether the link bends, and for a horizontal bend it rotates the heading about up. For Up/Down it adds way·theta to psi, and finally it computes the end point with `point_at` and moves `at_` there. `direction()` and `upward()` each call cos and sin of psi afresh. The tension side probably only reads psi_in, psi_out and the directions, so the positions and much of the trig are spent for nothing.

I'll give `next` two flags, `positions` and `headings`, both defaulting to true so existing callers keep the full path. Without positions, `p.end` and `at_` are left at the origin. Without headings, a horizontal bend skips rotating `heading_`. That is sound because psi, rise and Up/Down bends never read the heading's horizontal orientation. The exception is a tilted bend, whose axis comes from the frame. So the `route_path` overload works out `headings` as positions, or any link with `Turn::Tilted`. Any tilted link counts here, even a straight one. That is conservative, and I'd rather pay a rotation than risk a wrong direction.

For the trig I'll cache cos and sin of psi in mutable members keyed on the psi they were taken from. The cache starts at psi 0 with cos 1 and sin 0, which matches the initial state. `upward()` calls `direction()` first to refresh the cache, then reads it. Most links leave psi unchanged, so most calls skip the libm work. Exact floating comparison is right here: the cache is valid only for the very same value.

The inclination rules move into free inline helpers: `inclination_entering`, `is_turning` and `inclination_leaving`. The walker and the caller then share one definition. The caller can then skip the walker entirely when no link is a non-straight tilted bend, and simply fold psi through the links. The Up/Down update in the walker becomes a call to `inclination_leaving`. It reproduces the old result, since sign·|theta| times the Up/Down way equals the old way·theta. When a tilted bend is present, the caller uses `route_path(links, path, false)`, which gives directions without points. I also need to check that nothing downstream reads `p.end` or `at()` from that path.

Tests should pin down a few things. Inclinations from the fold must match the full walker's psi_in and psi_out for mixed straights, inclined straights, and Up/Down bends with negative theta. Directions with positions off must equal those with positions on, including routes with horizontal then tilted bends. Repeated `direction()` and `upward()` calls after psi changes back and forth must stay correct. Zero, infinite and straight-flagged links must count as non-turning.